The batch export can only print whole card designs: a PDF page per contact with the full picture and every text on it. Many operators already own pre-printed QSL cards and need just the per-contact texts (call, date, band, mode and so on) printed onto those cards, each where the design puts it and nothing else. This must work to a PDF sized exactly to the physical card and straight to a printer, where a calibration offset shifts everything. A page the printer refuses part-way must also fail the run instead of being ignored.

Today writeCardPdf opens a QSaveFile, starts a PageWriter at the fixed kCardImageSize, and in one loop composes each planned card with composeBatchCard, draws it with drawCard, records it with noteCarded and asks the progress callback whether to go on. Both the page size and the drawing are fixed inside that one function. The loop also ignores what pages.newPage() returns, so a page that fails to start is simply drawn over, and the file is kept.

Pre-printed cards need the same loop with two things changed: the page is the card's physical size in millimetres, and each page gets only the ticked parts, drawn by the back-side renderer, paintBackSide. Printers need the loop too, on pages the caller has already begun and will finish. So I want the loop body to be its own function, paintCardPages, taking a PageWriter, the plan, a draw callback (a std::function alias, CardPageDraw, declared in the header with a forward declaration of QPainter) and the progress. writeCardPagesPdf then owns the file and PageWriter handling for any page size and any draw callback. writeCardPdf becomes a thin call to it with kCardImageSize and drawCard, so whole-card export keeps the same page size and drawing. I could have copied the loop into a separate back-side writer, but that would mean three copies of the cancellation and noteCarded logic, which is exactly what drifts out of sync.

The back-side PDF gives PageWriter a page of cardMm converted to designer pixels at 96 per inch (cardMm times 96/25.4), matching what the header says pagePx means. The PDF applies no offset, because a file has no printer to calibrate for. paintBackSides is the printer path: it passes offsetMm through to paintBackSide so that every text on the card moves with the printer's calibration. The label pages code already works the same way, with pages begun by the caller, a loop that checks newPage, and the offset applied while drawing, so the two paths stay alike.

Edge cases: when newPage fails inside paintCardPages I return at once with BatchError::PageRefused. That value probably needs adding to the enum, and its message needs a look wherever batch errors are shown to the user. writeCardPagesPdf must then treat any error like a cancel: cancel the save so the old file stays, and reset made to zero. Its condition therefore gains the error check beside cancelled and made == 0. Cancellation keeps its rule that stopping after the last card does not count as cancelled. Since the result now comes wholly from paintCardPages, nothing set before the loop may be lost. Only the early open and begin errors return before it, so that holds.

Tests should pin down several things. The back-side PDF's page size must match each card size in points. Each ticked text, for example the call sign of both contacts, must land inside the rectangle the design gives it, checked through pdftotext bounding boxes when poppler is available. The background picture's colour must not appear on the page. A nonzero offset on a printer-style PageWriter must move every word by that offset in millimetres. Whole-card PDF export must still produce one page per card at the old size.